A click on Next or Previous no longer finishes before the click returns. The page turn now waits for the browser's look at the library list, so it can finish later. The cell tests click Command3 and then check right away what the page shows, such as visible cells, the frame title and the previews. Those checks can run before the turn lands, which makes the tests flaky. Each test should wait until the turn is done before it checks the page.

In placeholderAndHiddenCellsInsertNothing and demoLibraryPageThree, the tests click Command3 and then read the state at once. The first checks which cell widgets are visible. The second checks that Frame4's title is "DEMO DETAILS Page 3 of 3" and then waits on previewsShown. The browser now makes a gesture wait for its look at the list, which can come back later, so these reads race the turn. AppEnv::previewsShown probably only covers the pictures and not the turn itself. The page caption can also read "Waiting for …" while the turn is pending.

The harness now has AppEnv::gesturesAnswered(q). It loops while gestureAwaited() is true, waits on gestureAnswered, and gives up after a minute. The tests call it under QVERIFY right after the last click of each sequence. In demoLibraryPageThree there are two clicks in a row, and one check after the second click is enough. It is probably enough because the browser tracks awaited gestures and the helper only returns once none are left. Other suites get the same call after their page-turn clicks. This keeps the tests asserting the final page rather than adding fixed delays.